While a run is in progress, the main window still lets the user act on it. About, Exit and the toolbar and status-bar toggles stay lit. The recent-file entries stay clickable. A command that reaches the frame by any route other than a greyed entry still runs. Such a command could change the project or the log the run is writing, or open a window whose message pump holds the run. During a run, every menu entry, toolbar button and recent file should be greyed and should do nothing if invoked. A test should cover this.

Today `CMainFrame::UpdateCommandUi` walks `actions_` but skips four identifiers outright: `ID_VIEW_TOOLBAR`, `ID_VIEW_STATUS_BAR`, `ID_APP_ABOUT` and `ID_APP_EXIT`. The file commands from `ID_FILE_NEW` to `ID_FILE_SAVE_AS` are enabled as `!IsBusy()`. Everything else takes `view_->IsCommandEnabled(id)`. So the four skipped entries never grey. The recent-file actions built in `SetRecentFiles` are never touched at all. And `OnCommand` switches on the identifier with no busy check, so greying only protects the mouse, not a caller that dispatches directly.

I want one rule, enforced in two places. The first is `OnCommand`, which returns at once while `IsBusy()`, so nothing chosen during a run acts however it arrives. The second is `UpdateCommandUi`, which asks the view about every identifier without exceptions. It also greys each recent action that carries a path, and `SetRecentFiles` sets that state when it builds the entries. I prefer this to extending the special-case list in the frame because the view already decides enablement. I still need to check that `IsCommandEnabled` returns false during a run for the four formerly skipped identifiers, probably by answering "not busy" for them. I also need to check it keeps them enabled otherwise. Guarding `OnCommand` rather than each handler keeps dispatch in one spot. The recent files go through `onOpenRecentFile` rather than `OnCommand`, so that callback path needs checking too.

The test belongs in the existing `NothingAUserDoesDuringARunChangesItsCommands` table as a new step. It calls `UpdateCommandUi` and collects every action from each top-level menu and from `GetToolBar()`. It skips separators and expects each remaining action to be disabled, naming the text on failure. An action whose data converts to an int is a command. Otherwise the data is a recent-file path. A placeholder entry with empty data would land among the paths; that is probably harmless, but it is worth a look.

The identifiers and paths are collected first and invoked afterwards. A command that did act could rebuild the menus and leave dangling pointers. The count of commands is pinned at 25 menu entries plus 16 toolbar buttons, so a newly added entry forces the test to be revisited. At least one recent file must exist, or that branch proves nothing. The view's six action buttons must be disabled. Each of the view's command handlers, from `OnExecute` to `OnCommandDown`, is called directly to show it returns without acting. The existing checks in the same test then confirm the run's commands are unchanged.